Scratch databases currently get their "don't sync writes" behaviour from a special option on the general database open call. That mixes a durability choice into opening. Scratch databases should keep skipping syncs, and that choice should sit with the other durability settings.

Right now `Database::open` checks `options.scratch` and, when the database is not read-only, runs "PRAGMA synchronous = OFF" directly. It also appends a "sin sincronizar" note to `impl->journal`. So `openScratchDatabase` and the four benchmark scratch files all rely on an open flag. The rest of the sync and journal policy lives in the durability code under `applyDurability`. I want that policy in one place. So I'm adding a durability function that takes the raw `sqlite3*` handle and sets synchronous to OFF through the existing `setPragma` helper, which probably also checks the value reads back as "0". Then I'm dropping the `scratch` field and its comment from `OpenOptions`, and the branch in `open` that uses it.

Each caller now opens normally and then calls the new function on `db->handle()`. That covers `openScratchDatabase` and the ledger and trial-balance benchmarks, which open a layered and a raw scratch file. Any other users of `.scratch` still need a look, because the field will no longer compile. Two edge cases. The old code skipped the pragma on read-only opens, and none of these callers opens read-only. The journal label no longer mentions the unsynced mode, and I should check whether anything displays or asserts that text. A test should pin down that a scratch database reports synchronous 0 after opening, and that an ordinary open keeps the value `applyDurability` chose.